The test code mixes naming styles. Fixture members are spelled session_, host_, program_ and platform_, while CurrentGame and BattleStages have no suffix, so they look like globals. Plain data fields, such as those of drawn-call records, pixel surfaces, sound and message-box recordings and test-case structs, are lower-case, although the game's own data (LevelFrom, Stage, Pixels, Red) is PascalCase. I want one convention across the tests so readers can tell fixture state from everything else at a glance and field access looks the same everywhere. No test's behaviour or expectations should change.

Today the range-screen fixture reaches its state through members named session_, host_ and program_. It also uses CurrentGame and BattleStages directly. Those two read like free variables, but they are probably fixture-owned state the screen code acts on. Records coming back from the headless host use lower-case fields: drawn.surface, drawn.height, the surface's pixels, stride and height, a sound's path, and a message box's caption and text. Next to these sit PascalCase fields from the game itself, like LevelFrom, LevelTo, Pixels[y][x] and pixel.Red. A single line can mix both styles, and nothing marks which names belong to the fixture.

The need is consistency, not a bug. I am settling on one rule. Data members of structs get PascalCase, matching GameData and Pixel. Members owned by a test fixture get PascalCase plus a trailing underscore, so Session_, Host_, Program_, Platform_, CurrentGame_ and BattleStages_. The underscore keeps the old signal that a name is fixture state. Adding it to CurrentGame and BattleStages also separates them from the functions and free tables they are passed to, such as BuildBattleStages(CurrentGame_, BattleStages_) and ScreenOf(CurrentGame_).

I considered the other direction: lower-casing everything to snake_case to match session_. That would mean fighting the game's own types, whose fields are used throughout these assertions. Renaming LevelFrom, Pixels or Red is far more churn, and it reaches into production code. Making the test-side names follow the production style is the smaller, more coherent move.

These renames cross files. The fixture base classes and the recording host define the members and record types, and they have to change together with every test that uses them. The key-play test, the program test and the story screen test all touch Program_ and CurrentGame_. The recorded types are also read through helpers: ConstPixelSurface exposes Pixels, Stride and Height, sounds expose Path, and messages expose Caption and Text. So the definitions of the drawn-call record, the surface view, the sound record and the message record need a look, along with every reader. Test-local aggregates follow the same rule: the range tests' Case fields become Before, Level, After, From, To, Total and PerStage, and the key-play KeyOutcome fields become Game, Sounds, Flash, Caption, StoryLines and StoryPage. Standard-library names like std::pair's first and second stay as they are.

There are edge cases to watch. Aggregate initialisation such as {{1, 3}, 5, {1, 5}} depends on field order, not names, so the case tables stay valid as long as I only rename. A lower-case name left behind in some file I haven't touched yet fails to compile rather than misbehaving, so the compiler finds the misses. The one risk is a clash: a new PascalCase field name could collide with a method of the same name on the same struct, though Sounds in KeyOutcome cannot collide with Host_.Sounds(), which belongs to another type. I should check that each struct doesn't end up with a member and a function that clash.

No new test is needed. The existing suite is the pin. Every expectation should stay as it is: the same pixel colours, word totals, sound paths, screens and range transitions. The whole suite should build and pass as before, which shows the rename left behaviour untouched.